The merge code that checks element sets has its own copies of the element-line rules: the line length, the check digit, the catalogue-number decoding and the epoch reading. Other readers and writers of element lines keep their own copies too, so the copies can drift apart. One shared set of rules is wanted, so that every part of the program accepts and produces the same lines.

Today the merge header declares its own elementLineCheckDigit, taking a const std::string&. The merge source has its own kElementLineLength of 69, a private catalogueNumber that decodes columns 3 to 7 with Alpha-5, and an epoch reader that checks the year digits by hand. These are the same rules the orbit code needs. I want them in one place, the orbit/element_lines.h header, which has column fields, decode and encode for catalogue numbers, the check digit over a string_view, the two-digit year, and strictElementLine. The merge code then only has to ask whether each line is strict (trailing blanks and CR aside), whether the two lines carry one catalogue number, whether the epoch reads, and whether the name line is short printable text. It should not keep its own variants.

The header comment for checkElementSets should now point to strictElementLine, and the local declaration goes. Any caller of the old declaration probably needs the new include, and that still needs a look. I am also rewriting the epoch parse, because a Qt application takes its locale from the environment. I read the day with from_chars, so that a comma locale cannot break it. The tests should pin down the shared rules directly. I, O, lowercase letters, inner blanks, a sign and wrong widths are refused. J0000 decodes to 180000, P0000 to 230000 and Z9999 to 339999. Encoding 340000 or -1 gives nothing. The check digit ignores column 69 and counts '-' as one. Year 56 is 2056 and 57 is 1957. A strict line drops its trailing blanks, and a wrong line number, a bad check digit, a length of 68 or 70, or a tab is refused.